The CxF3 import test keeps its colour-comparison helpers and the hand-checked expected colours for swatches.cxf to itself, inside the test file's anonymous namespace. This covers the reduced description of an imported colour, its test printer, the ramp and 36-value grid builders, and the fresh-GUID check. Other CxF tests that want to check colours against the same fixture would have to copy all of it, and the copies would drift apart. The comparison support and the expected swatches colours should be shareable across CxF tests, with this import test keeping exactly the checks it makes today.

Today the import test defines everything it compares with in its own anonymous namespace. `Imported` is a plain struct with a defaulted `operator==`, and `PrintTo` prints it for gtest. `Describe` turns a `CMColor` into an `Imported`, using `dynamic_pointer_cast` to tell `cmSpectral` from `CMLab`. It maps any 32-hex-digit GUID to "new" through `IsNewGuid`. `DescribeAll`, `Ramp` and `OnGrid` round it out. The expected list for swatches.cxf is written inline in `SpectralAndLabColoursWithTheirObjectsFields`, with comments saying why each entry looks the way it does.

None of this is specific to one test. Any other test that reads swatches.cxf, or compares imported colours at all, needs the same reduced view and the same expected values. An anonymous namespace makes that impossible without copying. So I want to move the helpers and the expected list into a test-only header next to the existing test-files header. The list becomes a function that returns the seven `Imported` values, and this file pulls the names in with using-declarations.

I could leave the expected list here and share only the helpers. But the expected values are really facts about the fixture, read off it by hand, so they belong with the shared support, and any second test would want exactly them. I'll move the explanatory comments along with the entries: the 31 values from 380 nm filled to 730, the start of 400 coming from a later colour specification whose id differs in case, the unusable 20 nm spectrum falling back to Lab, and the nested object in "Outer" not being visited. Without them the list is unreadable. I'll keep a `using` for `Ramp` in this file, since later tests in it probably still build ramps. `OnGrid` is then only needed inside the shared list.

A few details matter in a header. Every function there has to be `inline` so that several test files can include it without breaking the one-definition rule. `PrintTo` has to stay in the same namespace as `Imported`, which moves to `cxf_testing`, so gtest still finds it by argument-dependent lookup. Otherwise failures print as bytes instead of the readable line. The `<cctype>` include for `std::isxdigit` goes with `IsNewGuid`, and this file no longer needs it. The header also needs the CxF colour declarations for `CMColor`, `cmSpectral` and `CMLab`, and `<ostream>` for the printer.

The neighbouring test-files header is changing at the same time. Its `TempFolder` now wraps the platform's temp folder instead of building a per-test path from gtest and the process id, and it no longer includes gtest. Nothing here depends on that beyond `TempFolder` keeping `Write` and `path()`. The new header probably shouldn't need gtest either, since a `PrintTo` overload needs only `std::ostream`.

As for tests, this one should assert exactly what it did before. The size matches the shared list, and each colour compares equal with its index in the message. So it must keep passing unchanged, which shows the move lost nothing. I'll check that the expected entries carry over exactly, including the padded name "  Spectral 31 from 380  ", the mixed-case GUID, "n/a" as a serial number, and the D50/2 and D65/10 illuminant and observer pairs. Any other test that starts using the shared list can then rely on it without its own copy.